When a payment order has a very long text in one of its fields (purpose, receiver, sender's bank), printing it spills onto a second sheet. The signatures and the end of the form land on another page. An order must always come out as a single sheet, whatever the length of its texts. A long field should make the whole form smaller so it fits the page, not break it across pages.

Right now print_html sets the document's page size to the printer's page rectangle and asks for pageCount(). It then loops, calling newPage() before each slice after the first and drawing with a clip and translation per page. Any text taller than one page is therefore split across sheets. For an order that is wrong. When a purpose of 3000 characters or a receiver of 1500 grows its cell, the rest of the form, signatures included, gets pushed onto another page.

I'll drop the pagination entirely. I lay the text out at the page width, and if its height exceeds the page I compute scale = page height / document height. I don't just shrink at that width. I re-lay the text at page width divided by scale, because a wider layout lets the cells use the full width of the shrunk sheet, which makes the text reflow shorter. Reflowing can change the height, so I take the minimum of the first scale and the one the new height gives. That way it never overflows. If the wider layout ends up shorter, the result is just slightly smaller than needed. Then I scale the painter once and draw with a clip of page size divided by scale. The single page also means newPage() is never called. The test should print one order per long column, and the short case too, and check that the PDF has exactly one page object.